Every backend that wraps another one, such as the session driver's gate and the flash watcher, writes out the same pass-through for each backend request by hand. When the backend interface gains a request, each wrapper must be updated, or it breaks or quietly misbehaves. I want wrappers to restate only the requests they actually watch or refuse, so adding more wrappers stays cheap.

Today Gate in SessionDriver and FlashWatch each derive straight from Backend and forward IsOpen, the port calls, MapPhysical/UnmapPhysical, Load32/Store32 and the kept-mapping calls themselves. Gate keeps a public raw `inner` pointer, and FlashWatch keeps a `Backend&`. The only behaviour Gate adds is gating on `open`; FlashWatch adds its own handling of the port and mapping requests and sets `mapped_`. Load32 and Store32 are pure copies in both. The fix is a shared base in the backend header that forwards every virtual to a non-owned inner backend. Its constructor takes a default null, its IsOpen returns false when there is no inner, and it has protected inner() and set_inner(). Gate needs set_inner because SessionDriver sets the pointer only once a session exists, so Gate re-exposes it with a using-declaration. I prefer this to keeping `inner` public.

Overrides then call the base versions instead of touching the pointer. I keep the existing null checks in Gate, because the base's non-IsOpen forwarders dereference inner_ without checking. Gate's Unmap still only needs a non-null inner, not open, so mappings can be released after Close. FlashWatch's behaviour should stay the same. Tests should pin down that a closed or empty Gate refuses requests while Unmap still reaches a set inner backend, and that FlashWatch still marks mapped_ on kept loads and stores.